Today a sheet's rows cannot be spooled until the shared strings table is fully loaded. That is because a missing shared string is detected, and a row's repeated text counted, at the moment the cell is put. The rows should be able to spool while the table is still loading, which packages with the strings after the sheet need. A shared string that does not exist must still read back as an empty cell, with the repair noted where it was met.

Right now `PutShared` checks the index against the table, appends an empty cell, and notes the repair on the spot. It also counts the shared string's length toward the row's text. When the table is still loading, none of that can be done at spool time. So the spool keeps the raw index, and the check moves to SettleSharedStrings(), once the table is complete. `ReadSpooledValue` handles `kShared` by setting the kind to String and calling `shared(index, text)` unconditionally. I am making the callback return a bool: false means no such string, and the cell comes back Empty instead of a string, which matches how Excel and LibreOffice show it. The comment on `ReadSpooledValue` has to say what false means.

Every caller's lambda now has to return bool. The ODS reader's lambda never returns because `SpoolCorrupt` does not, so it only needs `-> bool` for its type to come out right. The row spool's lambda probably returns false when the index is out of range. Tests should cover three things. An out-of-range index should read back as an empty cell, not a string. A valid index should still read back as its text. The missing-string repair should still be noted once.